FlashLoad promises one load at a time: a second load while one runs is refused and the running load keeps the status. That only holds when the calls come from a single thread. If two threads call FlashLoad at the same moment, both can pass the busy test. Both then set the status and the owner window, and both try to start a load. Concurrent callers need exactly one load to start and every other call to be refused, with the running load's status and owner left untouched.

Today FlashLoad asks worker.Busy(), then sets StatusByte to running and records ownerWindow, then calls worker.Start. Start joins any old thread, sets busy_ and launches the new one. The test and the start are separate steps. Two threads can both read busy_ as false, both write the status and owner, and both enter Start. The second Start would then join the first load's thread while it runs and launch a second load anyway. The atomic busy_ does not help, because the problem is the gap between reading it and setting it. I'll add a mutex to the worker and move the busy check inside Start under that lock. Busy() then has no use and goes away. The status and owner writes also have to stay with the caller that wins, otherwise a refused caller could still overwrite ownerWindow. So Start takes a prepare callable and runs it under the lock, after busy_ is set and before the thread starts. Setting busy_ in FlashLoad with a compare-exchange would also be possible, but keeping the test and the start together in one place is clearer.

The join inside Start is still fine. If busy_ is false, the last load has already called MarkIdle and is only finishing, so the join is short. CutCommandLine can stay outside the lock, since it only builds a string.

A test should have two threads released together by a latch call FlashLoad with no port open, over many rounds. That load fails with "No port open". The host's message box has to be held open until both calls return, so the second call always meets a running load. Each round should then show exactly one box and a finished status.